A picture saved under the wrong extension, or under an extension no format is registered for, fails to open today, even when its contents are a format we can read. Opening a picture should go by what the file actually contains and fall back to the extension only when the contents do not identify it. Then mislabelled files still load.

Today TPictureFile::Open takes FileExtension(name) and looks it up with FindPictureFormat. It throws ECodecError("no picture reader for …") when there is no format or the format has no OpenReader, and then calls that reader on the stream. LoadGraphic has the same limit: it returns none when the extension is unknown. So a mislabelled PNG or GIF never gets decoded. The registry is gaining per-format signatures and a ChoosePictureReader that peeks at the first bytes, leaves the stream at its start, and falls back to the extension's reader only for formats without a signature. I should route Open through that instead of duplicating the sniffing. The early extension check goes away, and the stream opens first.

The failure reason changes. When nothing matches, ChoosePictureReader raises EFormatNotSupported. I still need to check whether the existing catch blocks in Open rethrow it as an ECodecError or turn it into something else. The header comment should say the reader is chosen by content or extension and point at ChoosePictureReader. Tests should cover a file under a foreign extension and one under an unknown extension, and both should load. A signature-less format like targa under another format's extension should still be refused.